While weighting is on, the row weights in the inverse power iteration use the residual variance at the estimate where weighting began. On long runs, or when the inertia genuinely changes, those weights go stale. They should follow the estimate slowly while the fit stays good, without every step chasing its own drift.

Right now, when `weighting` is set, each row's variance comes from `predictedResidualVariance(weightingReference, rowCovarianceBuffer)`. The comment says that reference is the estimate at which weighting began, so it never moves afterwards. That avoids a feedback loop: if the weights followed `parameterVector` every sample, a drifting inertia could down-weight the very rows that would correct it. The cost is that a reference frozen at the start no longer matches the real parameters later on.

The obvious alternative is to pass the current estimate in place of `weightingReference`. I reject it for the feedback reason above. Instead I want to renew the reference at most once a second, and only while the normalised squared residual stays small. A drifting or diverging estimate, which shows up as a large residual, then never becomes the reference. The renewal logic itself has to live where `weightingReference` is set and kept, and that still needs a look. It probably needs a timestamp of the last renewal taken from the stamped dynamics, plus a residual threshold. The comment here must stop claiming the reference is fixed at the start of weighting. A test should pin down three things. The reference is not renewed within a second. It is renewed after a second when the residual is small. It is left unchanged when the residual is large.